When the display client has to start the app itself and the app fails at startup, the client currently just waits out the whole start timeout. It then reports that the app did not appear on the session bus within so many seconds. That message is wrong and arrives late: the app already exited, and it usually said why on its stderr, which is thrown away. Once the launched app has ended without registering, the client should say so straight away and include the app's own last line of error output. A successful launch must still stay detached and silent.

Today `launchBesideUs` sets a `QDBusServiceWatcher` for the app's bus name before starting anything. It then starts the program with `QProcess::startDetached`, with stdin, stdout and stderr all going to the null device. After that it checks whether the name is already owned, and if not it awaits `serviceRegistered` through `qCoro` with a timeout of `kStartTimeoutMs`. The only failures it can tell apart are "could not start at all" and "did not appear in time". An app that crashes or refuses on its first line looks exactly like a slow one, and its stderr is lost. I want a third outcome, "it ended", which settles as soon as the process is gone and carries the reason it printed.

The detached process is not our child, so waitpid and QProcess's finished signal cannot tell us it exited. `startDetached` can return the pid, though, and `pidfd_open` on that pid gives a descriptor that becomes readable when the process exits. I call it through `syscall(SYS_pidfd_open, ...)`, keep it in the existing `UniqueFd`, and watch it with a `QSocketNotifier` on Read. If `pidfd_open` fails with ESRCH, the process is already gone, and I settle as exited right away. Any other failure, such as an old kernel, just leaves no notifier, and the timeout covers that case as before.

Now three sources race: registration, exit and the timer. `qCoro` on a single signal with a timeout cannot express that. So I build a `QPromise` held in a `shared_ptr`, and a `settle` lambda that ignores every call after the first. Registration, the notifier and a single-shot `QTimer` all call it, and I await the promise's future through `qcorofuture`, which replaces the `qcorosignal` include. The connections use `&watcher` as context, so they die with the coroutine frame. The notifier and the timer are also locals.

For the reason, stderr goes to a `QTemporaryFile` instead of the null device. When the coroutine returns, the file is unlinked. A healthy app keeps writing into an inode nobody will read, which costs nothing and still leaves nothing for `$(ferrowhistle-display ...)` to wait on. The file has to be open before the start so its name exists. If it cannot be opened, I fail with a message that says so rather than quietly losing the diagnostics. On the exited path I read the file, keep the last non-empty line, and pass it through `oneLine`. If nothing was written, the message simply says the app ended before it appeared on the bus.

One edge case is a process that registers and then ends, or whose exit notification lands before the watcher's signal. Before reporting the exit, I ask the bus again whether the name is registered, and if it is I return success. The early check right after starting stays, so a name that is already owned still returns before any of this is set up. The timeout message keeps its current wording.

Tests should pin down four cases. A program that writes one line to stderr and exits immediately should produce the "ended before it appeared" message with that line, and well before the timeout. A program that exits without writing anything should get the plain form of that message. A program that registers normally should still return an empty string. A hung program should still hit the timeout text.